Config loading is reported in two separate places. Start-up has its own path and messages, while a reload turns exceptions and a missing-file outcome into a single string. The two can drift apart. A problem is reported as one joined message, and the warnings about the weekend multipliers are not tied to the reload reply. I want every load of config.json reported the same way. The log should always show the file and every problem found. An administrator who reloads should get "Config Reloaded!" only after a load that completed, and otherwise a red reply giving the reason. The settings in force must stay as they were whenever a load fails.

Today `Reload` calls `LoadConfig()` inside a try block. A `LoadOutcome::FileMissing` result becomes the text `ConfigPath() + " not found"`, and any `std::exception` supplies its `what()` string. With no failure it logs "Config reloaded from …" and tells the player "Config Reloaded!" in green. Otherwise it logs an error saying the settings in force are kept, and sends a red, brace-escaped reply. Start-up goes through a separate `LoadConfigAtStartup() noexcept`, declared beside `LoadConfig`, with its own logging. The weekend-value warnings live in an anonymous helper in the loader, so reporting is spread across three places.

The loader is changing to return a plain result instead of throwing. `LoadConfig()` now gives a `ConfigLoad` carrying the file and a list of `ConfigProblems`. `Loaded()` means no errors. `FileMissing()` means exactly one error, of kind `FileMissing`. `ReadConfigSource` no longer throws either. That lets this file become the single place that reports a load. I'll fold start-up and reload into one `LoadAndReport` that takes an occasion and the player. `LoadConfigAtStartup` then moves here as a thin wrapper with a null player.

I keep one function with an occasion switch rather than two functions. The two cases differ only in wording, in whether a missing file is a warning or an error, and in whether a player is told. A shared body keeps the "report only after a completed load" rule in one spot.

The rules I want are these. At start-up a missing file is only a warning that the initial settings run. Any other start-up failure is an error with the same fallback. On reload every failure, including a missing file, is an error plus a red reply built from `DescribeAll(load.File, load.Errors)`. The reply still goes through `EscapeBraces`, because the reason can quote file content. Warnings from `LoadWarnings(ConfigDocument, ConfigDocumentPlaces)` are logged through `Describe` only after a successful load, so a failed load never warns about a document it didn't take. Since `ConfigDocument` and its places only change on success, reading them right after `Loaded()` is sound.

Alongside this, the includes move: the log header now sits under `log/`, and the administrator check is reached as `Game::IsAdministrator` with `Game::PlayerStateCheck`. `<stdexcept>` goes away here. The console command keeps its reinterpret cast to `AShooterPlayerController`. The old start-up definition and the weekend-warning helper in the loader have to go, and whatever calls `LoadConfigAtStartup` still needs a look to confirm it now reaches this file's definition. The exact wording `DescribeAll` produces for a missing file on reload probably differs from the old "… not found", and that is acceptable.

Tests should pin down several things. A missing file at start-up logs a warning and changes nothing. A bad file at start-up logs an error and keeps the initial settings. A reload with a bad file leaves the settings untouched and sends a red reply naming the problems, with braces escaped. A good reload logs "Config reloaded from" and the file, then sends "Config Reloaded!". Warnings should appear only after a load that succeeded.